The batch dialog takes no drag and drop. A user who already has the source files, the control (script) file or the destination folder open in a file manager still has to go through "&Browse..." or "&Locate..." to enter them. Dropping files onto the matching part of the dialog should fill that field in. Drops should be refused while a batch is running.

Today CBatchDlg fills in sources and the control file only through the "&Browse..." and "&Locate..." handlers. The dialog does not override dragEnterEvent, dragMoveEvent or dropEvent, so a drop from a file manager does nothing. I want a drop to do exactly what a browse does with the chosen names. So I split that logic out into UseSourceFiles and UseScriptFile and call it from both the buttons and the drop handlers. That keeps one path for validation and field updates instead of two copies. The constructor needs setAcceptDrops(true).

To decide what a drop means, I use where it lands. GroupBoxRect maps a group box, looked up by its caption, into dialog coordinates. Then DropSources, DropScript or DropDestination handles the dropped paths. The destination probably wants a single folder, and the control file a single file, so those drops should reject any other shape of input. Drag enter must refuse drops while a run is in progress, and a test should check that a drop onto IDC_START during a run is not accepted. Other tests should send enter and drop events carrying file URLs to each box and check the resulting field text.